The combo box control in the command bars does not save in the same form as the rest of the bars. Its items are nested inside the combo's own entry, when the bars expect the drop-down list to travel as the popup's bar. The drop-down setting also takes the wrong default. As a result, a saved layout that holds a combo may not load back correctly. I want the combo to keep its settings by name in the layout the bars use, with its items in the list's own entry, so that layouts round-trip faithfully.

Today CXTPControlComboBox::DoPropExchange calls the popup's exchange and writes DropDown with a default of FALSE, then ComboStyle, Width, the edit hint, auto-complete, shell flags, edit icon and drop-down item count. At the end it opens a "CommandBar" section and has the list write its items there. That duplicates what the popup base should already carry, because the bars save the popup's bar (the list) as a bar of its own. So I am dropping that nested section and letting the list travel as the popup's bar. I am also giving DropDown its real default of TRUE, writing Width before ComboStyle, and keeping the newer keys behind a schema check above 8.

The list's exchange needs two fixes to hold up in that role. When storing without a window, it currently returns before writing ItemCount, while loading always reads that count. It should write a count of 0 instead, so the two sides stay in step. On load, a zero count currently returns early. It should still create the list if needed and reset its content, so that loaded items replace whatever the list held, even when there are none.

The test has to follow the new shape. Since TRUE is now the default, a keyed store that leaves defaults out would probably drop DropDown entirely. So the test sets the combo to not drop down, checks that the key is present, and expects FALSE after loading. The combo's own backing should still contain DropDown, ComboStyle, Width, EditHint, AutoComplete, EditIconId and DropDownItemCount. That assumes the test store uses a schema above 8, which I should confirm. The items, meaning the Items section and Item2, are now checked in a separate save of GetListBox()'s exchange. That same store is loaded into the new combo's list, which must end up with exactly the three saved strings in their order, with "gone" replaced.